Downloads always go out directly, and there is no way to send them through a proxy. Users behind a firewall, or who need a SOCKS or HTTP proxy, cannot use the program. They want a proxy preference (system, none, or a URL) that is saved in config.ini and restored at the next start.

Today DownloadSettings::Read fills write_tags and stall_seconds from their keys and returns. Write stores them in order, with StallSeconds as the last key. There is no field for a proxy. I am adding a QString proxy that defaults to "system". Read trims the Proxy value and falls back to the default only when the trimmed text is empty. Write then stores it right after StallSeconds. I am deliberately not checking here whether the URL is usable. ProxyChoice::Read works out what the text means when MainWindow applies it. If I checked in this file, an unusable URL would quietly become "system", and the user's own text would be lost on the next save.

The edge cases are leading and trailing spaces, an empty value and a missing key. The window tests need to expect Proxy=system at the end of the written section. One test should show that " socks5h://u:p@h:1 " comes back trimmed but otherwise exactly as written. Another should check that a value chosen in the dialog survives a round trip. The aggregate initializers that list every field also need the extra member.